The legacy packet decoding code does not follow the project's formatting style. Some lines run past the column limit, and single-statement `default` cases in switches are spread over two lines. We want the file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The decoder is correct as it is. ReadAccessoryBlock and DecodeSixDTrackerPacket each have a switch that ends in a `default` with only a `break` under it. DecodeSixDTrackerPacket also has the transmitted-checksum comparison against ComputePacketChecksum written as one long line, which goes past the column limit. Nothing needs fixing in the logic; this is layout only. The formatter probably allows short case labels on a single line and wraps at a fixed width, so I'll make each `default: break;` a single line and move the ChecksumFailed return onto its own indented line after the `if`.

I am not adding braces or restructuring the code, because that would no longer match the formatter's output, and the next run would undo it. The same reformatting is happening in the communication and test sources, so the pass should cover the whole project rather than one file. No test needs to change. The existing decoding tests should still pass unchanged: a checksum mismatch still returns ChecksumFailed, and a good packet still returns Sample.